A base file passed on the command line is read with the per-file size cap. That cap is meant for single dumps, so a base that is a whole bank can be cut off or turned away. A base may legitimately be a bank, so it should be accepted up to the size allowed for a bank.

In gatherRunInputs, the assignment files and the base are both read through readInput with kMaxFileBytes + 1 and FileKind::kAny. The extra byte is probably there so an oversized input can be detected instead of silently truncated. For the base, this limit is wrong. A base can be a bank, and listings of banks are larger than one program dump, so a valid bank base would hit the file limit. My fix is to read the base with kMaxBankBytes + 1 and to note in a comment that a base may be a bank. I keep the same +1 convention and leave FileKind::kAny as it is. The assignment files keep kMaxFileBytes. I do not change the dump-first early return.

Elsewhere the problem kinds kBaseCannotOpen, kBaseTooLarge and kBaseProgramCountDiffers are being given names. Whatever checks the base size probably needs to compare against the bank limit too, and that still needs a look. Tests should pin down three things. A bank-sized base just over kMaxFileBytes is accepted. A base above kMaxBankBytes is reported as too large. An oversized assignment file is still refused at the file limit.